Numbers on the identification page are read and shown under inconsistent rules. The service-life field accepts text by turning commas into points and parsing in the C locale. Displayed values, and the decimal mark inserted when the user presses "." or ",", follow whatever the current QLocale says. Other settings pages each build their own locale tweaks. The page should parse and format decimals the same way the rest of the settings window does. The blank date fields should also behave like the other blank date editors. The point is that users see and type the same number format everywhere.

At present parseServiceLife trims the text, swaps ',' for '.', and parses with QLocale::c(). It rejects non-finite values and anything whose magnitude is above 3.4e38. showIdentification formats F32 fields with QLocale().toString(value, 'f', 1). The eSrok key filter inserts QLocale().decimalPoint(). So display and input are tied to the system locale, while parsing ignores it and accepts either separator. The other pages are moving off ad-hoc QLocale code onto a shared set of helpers in numbers.h: readDecimal with a GroupsTyped choice, showFixed, showShortest and decimalMark. This page should use them too.

For parsing I call readDecimal(text, GroupsTyped::Refused). That matches how the options page and load chart read plain numbers now: group separators are refused, and a value that is no number comes back empty. I keep my own check that the magnitude stays within 3.4e38, because the value is narrowed to float. Whether readDecimal still takes either ',' or '.' as the decimal mark, as the old replace did, is for numbers.h to decide. I should check that, since users may type either. The eSrok filter inserts decimalMark(), so a typed '.' or ',' always produces the mark the parser expects. Display uses showFixed(value, 1), which probably omits group separators by default, because loadchart passes Grouping::Shown explicitly when it wants them.

addDate currently builds a QDateEdit by hand. It sets the dd.MM.yyyy format, a calendar popup, the blank date as minimum, a single-space special value text, and the blank date as the starting value. I replace all of that with BlankDateEdit(blankDate(), parent). I should confirm that BlankDateEdit sets the same format and blank handling. The keyboard-tracking and minimum-width lines stay as they are.

A test should pin down several cases. Service life parses with the expected decimal mark. Grouped text like "1 000,5" is refused. Infinity, NaN and values above 3.4e38 give no value. A value shown by showIdentification reads back through parseServiceLife. Pressing ',' or '.' in eSrok inserts decimalMark().